The ArticleTable sorting test is a long run of near-identical sort-then-check pairs, one for each column and direction. It is tedious to read and to extend. When one check fails, the failure message shows only the expected and actual orders, not which column or direction was being sorted. The repeated cases should be driven from a compact table, and each failure should name the column and direction that broke. The expected orders must not change. The filtering test's name is also long and awkward, and it should be shortened while saying the same thing.

Today SortsOnEveryColumnWithEmptyValuesLast calls t.sort and then checks column(t, Column::reference) six times in a row. It covers reference descending, description ascending, pst both ways and stock both ways. Each expectation is written out separately, so a mismatch in, say, the second pst check reports two vectors and a line number, and nothing else. The saving and total checks that follow look at different things. Saving compares the saving column itself, and total only checks the front of the reference column. They do not fit the same shape, so I leave them as they are.

I plan to fold the six uniform cases into a range-for over a vector of tuples holding (Column, bool descending, expected V), unpacked with a structured binding. The loop body sorts, then runs EXPECT_EQ on the reference column, streaming static_cast<int>(by) and descending into the failure message so the failing case identifies itself. A parameterized test is the other obvious route. It does not fit here, because each sort starts from the order the previous one left, and the ties-by-reference behaviour is meant to be exercised cumulatively on the same table. A loop keeps that sequence intact. The comment about parameters sorting by number with ties broken by reference stays just above the loop. I need to include <tuple>.

The expected orders carry over exactly, in the same sequence, so the test pins down the same behaviour as before. The only difference is the diagnostics. Streaming the enum as an int is crude, but it is enough to identify the case without adding a to-string helper. Separately, I rename FiltersOnReferenceAndDescriptionAndFollowsEdits to FiltersOnEitherTextFollowingEdits and leave its body alone.